A help file with one huge unbroken line, around a megabyte, freezes the help window for a long time, and an oversized file is read whole. The viewer should refuse such input with a clear message naming the file and the limit, while other topics still show.

Today HelpWindow::Open opens the file and reads all of it with readAll. It hands the text to HelpFile::Parse and then displays the topic. Nothing bounds either the file size or the line length. A megabyte-long line makes rendering crawl, and an endless device would be read forever. My plan is to read at most kLargestHelpFile plus one byte. One byte over the limit tells me the file is too large without ever reading it whole. I keep that outcome in a new file_too_large_ member next to file_found_, so Display can show a "too large" message the way it already shows a "missing" one. I do not fail the whole file when a line is long. Parse records the first long line number in the topic's longLine, so only that topic is refused and the others stay usable.

The header comment for Open needs to describe these new refusals. The test should pin down the exact boundaries. A line of exactly kLongestHelpLine characters must still show, and one character more must be refused with the line number in the message. A file of exactly kLargestHelpFile bytes must show, and one byte more gives the size message. After a long-line refusal, topic 2 should still display.